When the site list changes after it has been plotted, a point or area search can show the wrong records. The search fetches each point's record by the bookmark taken at plotting, and those bookmarks stop matching once rows move. On SQLite, deleting rows moves every later row. On a server, updating a table without a primary key, or inserting into one with a key, does the same. Searches should always show each point's own record. If the list has changed, it should be plotted again and searched anew, with the status line saying so. If that is not possible, the search should say the records could not be read.

Today `Point_Data_Search`, `polygon_search` and `polyline_search` each compute the found indices once and pass them to `search_and_mark`. That function marks the points and returns `site_rows`. `site_rows` opens the database and calls `db.records(set.table, at)` with bookmarks stored on the points. Nothing checks that those bookmarks still name the records the points were plotted from. After a change to the site list, the rows come back from shifted places and are shown as if they belonged to the found points.

The fix has two parts: noticing the change, and recovering from it. For noticing, I rely on the plot now recording the database's version on the point set. The plot side also needs a `RENO` reference field in its layout and an `is_plotted_record` check in the point-plot header. In `site_rows`, if the set has a version and `db.version()` differs, I mark the result `changed`, drop any rows, and report a "changed since it was plotted" line. A version match alone may not be enough on every backend, so I also check each fetched record with `is_plotted_record` against the point's easting, northing and site number. The walk goes over `found` in the same order the bookmarks were gathered for set `k`. Any mismatch has the same effect as a version mismatch. Sets without a version are taken as they are, because their points carry nothing to compare against.

For recovery, `search_and_mark` can no longer take a fixed vector: after a re-plot the store holds new points, so the old indices are meaningless. I make it take a callable that selects points, so the circle, polygon and polyline searches each pass a lambda over `state.points`. If the rows come back `changed`, I try `plot_again`. This only works when the store is exactly one table set, since that is the only case I can rebuild as it was plotted. I plot into a fresh `PointStore` and only then move it into `state.points`, so a failed plot leaves the old store alone. The plot itself is called without a device context, and the new points are drawn afterwards in the library view. The status message gives the plotted count, plus the skipped count when there are any.

I retry only once. If the second search still reports `changed`, or the re-plot is impossible or fails, I clear the rows and set a single unreadable line: the list changed while it was searched, search again. That line names the database when there is a set. I also clear `found` so nothing is marked on the map. A reason from the re-plot, if there is one, goes into `notes` either way.

Edge cases to keep in mind:
- A store holding several sets or non-table sets never re-plots. It goes straight to the "search again" message, because the plot step returns false with nothing said.
- A database error during the re-plot goes to the UI and the notes, not out to the caller.
- Without a device context, the re-plot still replaces the store but draws nothing.

The test should cover the three ways rows move:
- SQLite after deleting rows and vacuuming.
- PostgreSQL without a key after an update.
- PostgreSQL with a key after inserting a site with no place.

In each case a search after the change must show each point's own `RENO` record and report that the list was plotted again. The server cases should be skipped when no server is available.